Each review-sheet tool repeats the same startup boilerplate: it forces the Fusion style and its standard palette, then builds and creates the output folder from the first argument, defaulting to "review". Consolidate this so every tool renders and writes output identically and future fixes happen once.

Right now this tool's main sets QApplication's style to Fusion and applies that style's standard palette. It then takes argv[1] as the output folder, falling back to "review", and calls QDir().mkpath. If that fails it prints "cannot create …" to stderr and returns 1. The favorites, skin and path-viewer review tools carry the same lines almost word for word. So it makes sense to move them into a shared support header, with one helper that applies the look and another that returns the created folder, or an empty string on failure. I am keeping the helpers small and leaving tool-specific settings in each tool, such as the font, the Adwaita theme and UseAdwaitaIconTheme, because those differ between tools.

Callers then treat an empty folder as the signal to return 1. The helper has to print the error message itself so the diagnostic is kept. In the path-viewer tool, argv[2] should be read only after the folder check. The palette must still be read after the look is applied, because the backgrounds come from it. To test, I should run each tool with and without an argument, and with a path that cannot be created, and check the output and the exit code.